The country table loader still works the old way. It clears a table passed in by reference and returns only an optional message. It also repeats the same open, skip-empty, decipher and report-damaged-line loop that every other data loader carries. Loading should behave like the catalogue, data report and viscosity table loaders: the caller gets either the finished table or the error message. The same 211-entry limit, key and messages should hold. Callers that fail to load should still end up with no country counted as present.

Today LaendertabelleLaden resets the caller's table and reads every line with DateiLaden. It skips empty lines and deciphers the rest with key 3. If a line fails, it returns BeschaedigtMeldung with that line's position (i + 1). After deciphering it stops once kLaenderAnzahl names are collected. It takes fields 1, 3 and 4 for the name, the bitmap number and the "j" presence flag. It builds into a local and moves that in at the end, so a failed load leaves the table empty. Konverter::LaenderLaden relies on that: it calls LaenderlistenNeuAufbauen whatever the outcome.

The other loaders move to Resultat plus a shared walker, GeheimdateiDurchlaufen, configured through Geheimleseart. That walker already owns opening the file, skipping leading header lines, skipping empty lines and producing the damaged-line message. So I set Schluessel to 3 and LeereUeberspringen to true, and let the callback fill the table. The callback returns false to stop at the limit, which replaces the break. I keep the push order and field numbers unchanged, and move the name into Vorhandene since it is no longer needed. Zeichensatz now lives under basis, so that include path changes. I still need to check that the walker counts line numbers over all physical lines, empties included, so the reported position stays the same. I also need to check that it deciphers a line before calling back, so a damaged line just past the limit is still reported.

The function now returns the value, so Konverter::LaenderLaden must set m_Laender to an empty Laendertabelle on failure before rebuilding the lists, then pass the error on. Tests should cover these cases. A valid file yields the three lists. A file with more than 211 entries is cut at 211. Blank lines are ignored. A missing file gives the not-opened message. A damaged line gives the damaged message with the right line number and leaves Konverter with no present countries.